When the open folder has been moved on disk and the user points the list to its new place with "Lorvo-Ordner suchen", the app treats it like opening a different folder. The page reloads, a new epoch starts, and the folder watcher is stopped. It is still the same folder, only at a new path, so this reload is needless and disruptive. Relocating the open entry should keep its epoch and should not reload the page. Watching should carry on at the new location, and no file command may run while the root moves.

Today, when the searched entry is the open one, `suchen_gewaehlt` goes through `liste.umstellen(schritt)`, and the resulting `Liste::Umstellung` carries a `gewechselt` flag. If that flag is set, the code calls `ordner::beobachter_stoppen(app)` and copies the flag into `a.neu_laden`. The page then reloads as after `ordner_oeffnen`, with a new epoch and no watcher until the page starts one on the folder again. For an entry that is not open, the code wraps `liste.aendern(schritt)` in an `Umstellung` with the flag false. The comment on `suchen_sperren` describes the same model: exclusively, with a new epoch and without the watcher.

That model is wrong for this case. The search only says where an existing folder now lies. Its identity, the list entry and the page's state all stay valid, and only the root path changes. Bumping the epoch and reloading throws away client state for nothing. Stopping the watcher and relying on the reload to start it again is roundabout. The fix is to ask the list whether the open root actually moved, keep the epoch, and move the watcher straight to the new path `*k` with `ordner::beobachter_neu_starten`. I prefer this over keeping `neu_laden` and just not setting it, because then the flag would have no meaning left. `SuchAntwort` loses the field, and the page probably stops reading it too, which still needs a look on the client side.

The lock handling stays as it is and is the reason this is sound. `suchen_sperren` still takes an `ExklusiverGriff` when the entry is open, so the watcher restart and the root change happen while no file command runs. The retry for an entry that is opened or left while the request waits also stays: the worker compares `ist_offen` with `offen_gesperrt` and asks again the other way. I rewrite the comment on `suchen_sperren` to describe moving the open root under that lock, and I drop the mention of a new epoch.

Edge cases. If the open entry is picked where it already lies, `verlegt` should be false, so nothing restarts. The old comment about that case goes, since the condition now says it. A non-open entry goes through `aendern` and builds `Umstellung{liste.aendern(schritt)}` with the moved flag left at its default, so it never touches the watcher. A cancelled or failed dialog still answers without any lock. The checks on account folders and on overlap with other local folders run before the path is written and are not touched. The field rename in `Liste::Umstellung` and the new restart function in the watcher code belong to the same change.

While in the file I also sort the includes alphabetically, with `ordnerliste/antwort.h` among them, and rewrap the long lines: the overlap loop, the worker capture list, the recursive `suchen_sperren` call, the start-path lookup and the `ordner_dialog` call. None of that changes behaviour.

A test through the real command handler should check four things. Searching the open entry at a new place leaves `epoche` unchanged. The answer has no `neu_laden`. The watcher then reports changes from the new directory. No file command runs at the same time as the move, which probably needs a thread or future to hold a command open during the search. A second case should pin that picking the current place restarts nothing.